Today `okapa` can only be a single native extension module, so nothing written in Python can be added alongside it. We want `okapa` to become a package that still exposes the same names, TradeApp and the answer reader, so that Python code can live next to the native code. help() should still show TradeApp as belonging to okapa.

The extension is declared with PYBIND11_MODULE(okapa, m), so the shared object itself is the importable `okapa` and there is nowhere to put Python code. I'll rename the native module to `_okapa` so it can sit inside an `okapa` package whose `__init__` re-exports its names. The header comment should say so. The build target and output name, plus the package's `__init__.py` that does the re-export, also have to change. Those are elsewhere and still need a look.

Once the module is renamed, pybind11 records `okapa._okapa` or `_okapa` as the class's `__module__`. help() and the repr would then show the private name. Setting `app.attr("__module__") = "okapa"` right after creating the class keeps the public spelling. Rebinding the name in Python instead would leave `__module__` unchanged, so I set it on the native side. Pickling probably relies on this too, since the name must resolve from the package. A test should check that `okapa.TradeApp.__module__ == "okapa"`, that `import okapa` still exposes TradeApp and the reader, and that method docs still appear in help().